The framework's dialogs never appear. Whenever the application asks for a dialog, it gets nothing back, because the application layer sits below the widget toolkit and cannot build one itself. The widget manager is also stuck as the built-in null one. The program that owns both the toolkit and the application should be able to plug in a real widget manager and a way to make dialogs before initialisation. That lets error and confirmation dialogs actually show.

Today QuollAppBase::NewDialog ignores its arguments and returns nullptr, with a comment that the widget toolkit makes its dialog there. The toolkit can't be referenced from the application layer, though, because it sits above it. mWidgetManager is a unique_ptr holding the null manager, and nothing replaces it. So I'll invert the dependency. The header gains SetWidgetManager, which takes a unique_ptr so the application owns the manager, plus a GetWidgetManager accessor. It also gains a std::function-based DialogFactory stored in mDialogFactory. A std::function fits better than another virtual subclass hook because main builds the app as a concrete PetriGlowApp and can install things from outside. A factory can also capture state, like the dialog font.

For edge cases: without a factory, NewDialog must still return nullptr as before. A null manager passed to SetWidgetManager should leave the existing one in place, so mWidgetManager is never empty. The factory must not capture anything that dies before the app; main keeps the fallback font static for that reason. main needs InstallWidgetToolkit called before Init. A test should check that NewDialog forwards every argument to the factory, returns nullptr with none installed, and that a null manager is ignored.